The C++ sources are laid out inconsistently. Some guard clauses sit on one line with their `throw`, `return` or `continue`, and others are split. Some statements run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one uniform, tool-enforced layout applied across the sources, starting with the polyline/polygon set drawing and reading code, so later changes only show what actually changed. Behaviour must stay exactly as it is.

Today the polyline set file packs many short guards onto one line. In `ReadParts` each "Invalid extended data" check and the "Must have at least 2 vertices" check sit on the same line as their throw. The same goes for the `HasStreamPen` check in `TPolyLineSetD2_PGF::WriteData`, the pen-layer loop in `Draw`, the empty-part `continue` in the polygon path builder, and the zero-area fallback in `AreaCentroid`. `TPolyLineSetD2::WriteData` is a one-line out-of-class body. A few lines, such as the length check before allocating and the `QPoint` construction in `DrawParts`, run long. The other sources I am touching have the same habits: `TooShort`, `ReadChecked`, `RecordAt`, the `TLayerState` setters and the long `DrawGraphic` declaration.

The cause is simply that no single layout is enforced, so each author's style survived. My aim is a mechanical reformat to one rule set, probably driven by the formatter so it can be rerun, rather than hand edits that drift again. From the result I want, the rules are: every controlled statement of an `if` or `for` goes on its own line, and out-of-class function bodies are never collapsed to one line. Short accessors defined inside a class body, like `SubType()` or `RedrawMargin()`, stay on one line. Lines wrap at about 100 columns, with continuation aligned under the open parenthesis or broken after an `=`. Includes are regrouped so a file's own header comes first, then other project headers, then system headers. In this file that means the blank line separating the Qt headers from `<cmath>` goes away, and they form one angle-bracket block.

I considered a narrower style that keeps one-line guards when they fit. That would leave the file half-and-half depending on message length: the "Invalid extended data" guards would sit on one line or wrap depending on their length. A flat "never on one line" rule is easier to check and gives stable results. Hand-wrapping only the overlong lines is also worse, because nothing would stop the next edit from undoing it.

Because nothing here may change meaning, I have to watch the places where whitespace could matter. The comment above the length check must stay attached to that check. Splitting `if (...) throw` must not pick up a stray statement into or out of the branch. Each body is a single statement, so no braces are needed and none are added. Wrapping `RecordAt`'s condition across `||` keeps the same short-circuit order. Merging the include blocks alters no declarations. For the local headers moved ahead of the standard ones, such as `GrTables.h` and `PlaniVP.h`, I still need to check that each header is self-contained. Including it before `<map>` or `<cmath>` could expose a missing include that the old order was hiding.

The same rule set has to be applied to the other sources at the same time, so the whole tree is consistent and the formatter can run as a check without reporting leftovers. That covers the graphic table implementation, the RAM table header and the viewport layer list. Any remaining files should get a look too.

No new behaviour needs testing. What a test should pin down is that nothing changed. The build must still succeed with the reordered includes, and the existing read, write and draw tests for polyline and polygon sets must pass unchanged, including the rejection of a part with fewer than 2 vertices and of a truncated vertex buffer. Running the formatter a second time should produce no further changes.